The painting tests check pieces' pictures only at twice the table's size and only at a few chosen pixels, and they never check the pointer's own rubber band or the frames drawn when more than one piece is selected. A picture cut off by the playfield's edge, or one drawn over a border, could be painted wrongly at other zooms without any test failing. The painting tests should confirm that pictures match the render at every zoom and that nothing spills outside the playfield. They should also pin down how the pointer's band and a selection of several pieces look on screen.

Today one painting test places a border and three obstacles by clicking, then compares a 20 by 20 block of the window with the obstacle100 picture at one spot. It checks a single pixel of the border, in kPieceLine, where an obstacle's transparent edge should let it show through, and four pixels outside the playfield. That only holds at zoom 2. Another test, TheWindowShowsTheRenderPixelForPixelAtEveryZoom, already loads a table from text and compares the whole window with Render at several zooms, but its table holds only borders and flippers. The picture check is a weaker copy of something the render comparison could do completely.

So I will drop the separate picture test and put pictures into the render comparison instead. The loaded text gains "obstacle10 8 40", "obstacle50 50 70", "obstacle100 0 75", "hole 30 99" and "cannon 12 92". The obstacle10 sits over a border, where its transparent edge shows the line beneath. The obstacle100 at x 0 is cut by the left edge and the hole at y 99 is cut by the bottom. Mirror copy doubles the five new pieces, so the count asserted before Escape goes from 12 to 22. The outside-the-playfield checks move here too, right after the zoom-2 comparison, as pixels (249,100), (252,150), (100,199) and (60,203) that must be COLOR_BTNFACE. I picked them to sit beside where the cut-off pieces and the mirrored half would overflow. With that, kPieceLine has no use left and gives way to kBlack.

The XOR test covered only the border tool's band and a single hole's selection frame. I want it to also cover the pointer's band. That band is dotted, so along the bottom edge at y 140 the pixel at x 22 is black and the one at x 23 is white. The same holds on the right edge at x 140, between y 60 and 61. While the button is held, only the band's last place is shown, so the pixel at (80,80), which lay on the band's corner after the first move, must be white again. On release the band is gone, and the hole it enclosed is selected, which its frame at (43,60) shows in kFrameXor.

Then comes a shift-click on the border. I deliver WM_LBUTTONDOWN with MK_SHIFT directly, since the helper's Press probably carries no modifier. The status line should read "2 pieces selected". The border's frame is checked on its region's Box, inflated by 5 to match the five-pixel margin the hole's frame uses, at the middle of the left side and the middle of the bottom. The hole's frame must stay too. For the border to be a real piece there, the earlier drawing ends with a click at (200,160) before the right-click, so that point is placed as a corner. The shift-click lands at (110,130), where the test already saw the border's line while the band followed the mouse.

The file's opening comment changes to say that the playfield shows the table as the render draws it at every zoom, with rubber bands and selection frames in XOR. The XOR test's name becomes plural to match.

Other test files drop overlapping checks in the same spirit: record counts, clicks that change nothing, pasted positions, and a recovery round trip. Those are probably covered natively through the editor, and each window test keeps only what the window alone can show. I still need to confirm that each removed check really has a native counterpart before I rely on it.